When a data source update removes data sources that the servers no longer offer, the tools tell the user only how many were added. Removed data sources may have held the user's own settings, so the outcome box should also say how many were removed. The utility's report should list, for each server, the data sources to be removed alongside those to be added and updated. When the data source file cannot be read, the remove dialog and the report should say so plainly and name the file, instead of failing silently or misleadingly.

Today the shared message rows in kToolDialogMessages end at VEL_IDS_CANTRESOLVENAME, and ToolMessage looks a number up only in that table through MsgGetTextOr. ShowUpdateOutcome builds its text by calling MsgFormatChecked on kIdsAdded directly. There is no text for removed data sources, no heading for a "removed" section in the report, and no text for an unreadable data source file. I am adding three numbers: kIdsRemoved, kIdsReportRemoved and kIdsReadErr. The two utility-only texts, the report heading and the read error, go into kToolDialogMessages. VEL_IDS_REMOVED goes into its own table, kToolUpdateMessages, because every tool that runs an update reports it, not just the utility.

Because the removed text lives in a separate table, ToolMessage has to pick the table first. I scan kToolUpdateMessages for the number and otherwise fall back to the dialog table. This keeps the existing callers unchanged. The added and removed counts are both a format with one number, so I am adding ToolMessageWithNumber as a helper. update_run then no longer needs msg_format itself, and it appends the removed sentence only when the count is not zero.

RefreshMessageRows already leaves out kIdsRemoveErr. Now it must also leave out the report heading and the read error, and it must take in the update table. A single skip number is not enough for that, so JoinMessageRows takes an initializer list of numbers to skip. An empty list means skip nothing, which replaces the old "0 means none" rule. Checking with std::find also stays correct if a row's number happens to be zero. Other callers of JoinMessageRows that pass one number must now brace it, because only a braced value converts to the list, so that needs a look.

Tests should pin down three things. The read-error box must name the path for both the remove dialog and the report. The report must show the "to be removed" heading for every server. The list probe gains a removed-count column.